The record display shown for an alibi file cannot be printed, so users have no paper copy of its records. Printing it should produce a job titled with the file name. The first page should carry a header "Alibispeicher-Ausdruck [name]", with the lines below it and flowing onto further pages that start at their top.

The header for the alibi records offers parsing and monthly file name helpers. Nothing in it turns the display's lines into a printout. I want one function that takes a PrintJob, the file name and the lines as a QStringList. It sets the job title to the name, begins the job, writes the header at the print left margin at y 50, and hands the lines to the existing printLines routine starting at y 150. Then it ends the job. A forward declaration of PrintJob keeps the header light, and the implementation includes printjob.h. Keeping this beside the record code, rather than in the window, lets a test drive it with a PDF printer.

Page breaking belongs to printLines. A line whose advance reaches the page height less 100 ends a page. Later pages begin at the top, without the header. The test should pin down several things: the PDF title, the header at x near 100 and y near 50, and the first line at y 150 with the next one a line height lower. It should count pages one line short of the break, exactly at it, where an empty second page appears, and one line past it. It should also cover breaking when a line reaches the reserve and an error raised by a printer that cannot write.